The death test for a script stuck inside library code has two weak points. If the watchdog fails to end the child process, the slow pattern match runs for hours and the test only stops at CTest's timeout. Its failure then looks like any other hang. The expected message also starts with a "levels/stuck.lua:1:" location prefix, which the program no longer prints. The test should fail quickly and clearly when the watchdog misses. It should also check that the message begins with the function name.

The test `StuckInLibraryCodeEndsTheProgram` sets a 200 ms time limit and then calls `match`. `match` runs `string.find` with a pattern of forty "a-" parts, which backtracks for a very long time. The test expects the child to exit with `EXIT_FAILURE` and print the "did not stop" line. If the watchdog does not fire, nothing stops the child except the outer CTest timeout. A `Deadline` helper already exists for this kind of guard. It waits on a condition variable up to a limit, prints "%s: not stopped within %lld s", and calls `std::_Exit(EXIT_FAILURE)`. I can't use it as it stands. A deadline that fires would exit with the same code the test expects, so `EXPECT_EXIT` could only tell the two apart by the message.

So I give the `Deadline` constructor an exit code parameter that defaults to `EXIT_FAILURE`, which leaves existing callers unchanged. The constructor captures the code and passes it to `std::_Exit`. Inside the death-test body I create `Deadline deadline("stuck in library code", kNotStopped, 3)` just before the call. If the watchdog misses, the child then ends with code 3 and a different line, and `ExitedWithCode(EXIT_FAILURE)` fails clearly. I use `kNotStopped` as the limit so this test matches the other guards.

The message pattern should start with `^match did not stop` rather than the chunk location prefix. The anchor pins the line to the front of stderr, or at least to the start of a line. That probably depends on how the regex handles anchors, so I need to check it. I also extend the comment to explain why the deadline is there.